Scrolling or zooming the chart is slow when many drawing tools exist. Every projection update rebuilds each tool's labels and outlines, and it does so even for tools that are hidden. Label texts are reformatted and the long-position trade is re-simulated although nothing they depend on has changed. A scroll should cost only the repositioning of points.

Today DrawingBase::updateX projects the points and then calls refreshGeometry(true), and updateY calls refreshGeometry(false). A single scroll therefore rebuilds the derived geometry twice for every tool, visible or not. Inside refreshGeometry, the price range, data range and Fibonacci tools rebuild their label text with setText on every call. DrawingLongPos re-simulates the trade against the bar list on every call too. Those texts depend on each point's anchor (bar, barOffset, price), not on x and y. So I will make updateX and updateY only mark the geometry stale. A public ensureGeometry will run refreshGeometry(true) once, and only when the geometry is stale. DrawingKLine::draw will call it before drawing each visible tool.

For the texts I add anchorSignature, an FNV-1a hash over the point count, each bar pointer, barOffset and the price's bits. Any change to an anchor, whatever causes it, alters the signature, so I do not have to track every edit path. Each text tool keeps its last signature and re-formats only when it differs, but it still places its labels on every refresh. The long position also depends on the bars, so it keys on the signature plus a series revision from the chart, and when both are unchanged it only repositions its texts. That revision has to increase wherever bars change, and I still need to check that part.

One catch: ensureGeometry is only called by the draw loop. Anything else that reads geometry, such as hit tests, needs a look and probably an ensureGeometry call first. Test helpers that project or draw must call ensureGeometry too. Tests should pin that a scroll alone does not re-set label texts, and that a moved anchor or a changed series does.